A raw data MCC slot accepts userData of any length and writes it straight to its channel. The far end reads a frame into a buffer of fixed size, so anything longer arrives cut short and the controller is never told. Longer userData should be refused with an error reply and a line on std::cerr, not passed on in part. A refusal repeated at once should not flood the log. Everything up to the frame size should still arrive whole at the joined slot. A test should show both sides of the limit.

Today IUserData in the MCC slot hands the whole vector to write() and counts a full write as success. DoRead on the other side reads into a local buffer of kReadSize, 1024 octets, kept in an anonymous namespace. When a frame is longer than the reader's buffer, the reader gets only part of it, yet the sender still replies success. The fix is to turn that private read size into a public constant, kMaxFrame, in the slot's header. DoRead then reads into a kMaxFrame buffer, and IUserData refuses anything longer before it writes. I could split long data into several frames instead. But the controller sent one userData and the far end would then see several, with nothing to mark where they join. Refusing is plainer and keeps the rule that one userData is one frame.

A refusal returns false, which should come back as "error : unsupported". The log line gives the size and the limit. It goes through a LogThrottle, refusal_log_, and allow() plus left_out_text() take care of repeats that follow at once. The test checks the exact text for 1025 octets and expects nothing logged for the 4000-octet refusal that comes straight after.

The test creates a second data slot and joins channels 1024 and 1025 on the simulated board. It sends userData of 1 octet, exactly kMaxFrame, kMaxFrame + 1, and 4000. Accepted sizes must give a success reply and a userData signal on slot 2 with the same hex. The signal can arrive after the reply while the loop runs, so the test waits until there are two messages. Refused sizes must give the error reply and leave "mcc sent 1024" at two entries, so nothing reaches the channel. The test needs the MccSlot header for kMaxFrame.